Several sources in the project, including the accounting card's save and reapply code, no longer match what the project's code formatter produces. Long calls, conditional expressions and lambdas are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's exact output, with no change in behaviour.

Right now `SchedaContabile::SALVA` and `SchedaContabile::riapplica` are correct but laid out by hand. In `SALVA`, the call to `riapplica` puts two long conditional expressions inside an argument list that starts on the same line as the call. The `paCambiati ? std::optional<...>(...) : std::nullopt` branch sits on one line that is too long. In `riapplica`, the `documenti::fondiColonne(...)` call and the `agenteFuso` assignment are wrapped in spots the formatter would not pick, and the `uguali` lambda sits on one line that is too long. The `agenteFuso` case is the opposite problem: it breaks after `=` when the call fits once the continuation is aligned to the opening parenthesis. The same drift shows up elsewhere: the `fondiMappe` and `riapplica` declarations in the merge header, the `RIAPPLICA_CLASSE` lambda, the `testi` array and the `g = {...}` initializer, the `fondiRighe` call in `EditorDocumento::riapplicaSuArchivio`, and several long lines in the test program.

The cause is simply that these spots were written or edited without running the formatter afterwards. I could fix only the lines that break the column limit by hand. But that would still leave the layout different from what the formatter emits, and the next person to run it would get the churn anyway. So I run the formatter over every affected file and keep its output exactly, even where it looks a bit odd. Examples are the column-aligned pairs in the `g = {...}` initializer and the nested ternary in `cambiaTermine`, which ends up as a right-aligned chain.

The edge cases are all places where layout could hide a meaning change, so I check them by eye. Braced initializers must keep their element order. `testi` still has to list the ten `QString` pointers in the same order that `kColonneScheda` is indexed, and the `RIGA_LISTA` initializer must keep its fields in place. The nested ternary must keep its grouping. The lambdas must keep their captures and bodies. In the `MappeFuse` struct only the space before the trailing comments changes, so the comments themselves stay word for word. Nothing should be renamed or reordered.

There are no behaviour changes to test. What has to hold is that the project still builds, and that the existing tests pass untouched, such as `Scheda.DuePostazioniInDueProgrammi` and the `salvaScheda` and `cambiaTermine` helpers. The one helpful new check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.